The UI test fixture does not bring the application up the way a real session does. It never opens the main window through the normal start-up path. It writes company 0 over the first turn-order slot, so company 0 can end up listed twice and the company it displaced disappears from the order. It "opens" the human turn by only enabling input. Tests then pass on a state the game never reaches. The fixture should start the window as the game does, keep a valid turn order with company 0 moving first, and begin the operations phase the way a month does.

Both set-up paths create the app, pump pending messages, load or create a game, then call ResetTurnPosition and SetTurnOrderEntry(0, 0). OpenHumanTurn only calls frame->EnableInput(1). There are two problems with this. First, overwriting entry 0 leaves any other slot that already held company 0 in place, and the company that was first is lost. Second, the operations phase never runs its real entry code, so whatever the month chain does when it opens that phase goes untested. The main window is also never opened the way start-up opens it. Anything that depends on that is missing, and if I open it for real, its posted follow-up messages could start the game on their own in the middle of the test.

In both SetUp variants I'll open the window through CHeldStart::OpenWindow(*frame), with a CHeldStart member declared before app, and pump afterwards. What the opening posts is held back, so the fixture still controls when play begins. For the turn order I'll write a PutOwnFirst helper. It scans the order, puts the former first company into whichever slot held company 0, writes 0 at the front, and then calls ResetTurnPosition. I move the reset after the edit on purpose, so the position is computed against the final order. The result is a swap: the order stays a permutation. If company 0 is already first, the loop writes entry 0's own value back and nothing changes. Whether SetTurnOrderEntry copes with an empty order still needs a look, because the helper writes slot 0 without checking the size.

For OpenHumanTurn I could keep calling EnableInput and set the document state by hand. But that duplicates what the chain does and will drift from it. Instead I install a chain gate through CMainFrame::SetChainGate that lets only ePHASE_OPERATIONS through, then SendMessage that message to the frame. The phase opens through its real handler, and the gate keeps the chain from moving on to later phases. ePHASE_OPERATIONS probably comes from game/MonthChain.h, so that header needs including. The gate is static, so whether it leaks between tests needs a look, probably by clearing it in the held-start teardown or somewhere similar.

Tests should check several things: company 0 is seat and mover after set-up, the turn order has no duplicate, and the displaced company is still in it. After OpenHumanTurn, input should be enabled by the phase itself and no later phase should have fired. Separately, GetSeatCompany now resolves network seats through FindSelfNetPlayer, so the local-seat lookup these tests rely on should stay consistent with that.